The header comment for EncodeSlots does not say what happens to a plaintext's secret id when the encoder writes over it. Document it, and pin it with a test for both encoders. If a decryption result gets re-encoded, it should stay tagged so it still cannot be sent off the client.

The comment on the EncodeSlots overloads that write into an existing pt describes the resulting ring, level counts, slot count, scale and NTT Montgomery form. It is silent on the secret id. The new test expects both EncodeSlots and EncodeCoeffs to leave the id alone. That matters because a plaintext that Decrypt tagged with the native secret id must stay refused by the senders even after it is encoded over. Otherwise a caller could reuse a decrypted buffer and lose the tag without noticing. I am making the documentation say this, and also say that a plaintext meant for the evaluator should start from NewPlaintext (id -1). I am not having the encoder reset the id, because that would let a tagged buffer out.

The test runs over both encoders. Each pass decrypts into a fresh plaintext and then encodes over it. It then checks that GetSecretId still equals NativeSecretId and that SendPlaintext fails with the ToPayload message under both kCereal and kProto. I should probably confirm that the EncodeCoeffs comment already says the same thing, so the two stay consistent.